An INSERT that names a partition, such as `INSERT INTO sales PARTITION (p2023) VALUES (...)`, currently accepts rows that belong to a different partition. This silently defeats the reason for naming one. Oracle rejects such a row with ORA-14401, and the same should happen here. A row that fits the named partition should still insert as before. Reads and DML through a partition name already see only that partition's rows.

Today, `RowChecks::Compile` builds a single CASE expression over the inserted rows. It has one WHEN per check constraint, plus one for `PartitionFits`, which catches a row that no partition takes. It knows nothing about which partition the INSERT named, so a row meant for p2023 but dated 2025 lands in pmax without complaint. The named-partition condition already exists, but it is buried inside `PartitionSource`, which compiles it straight into a subquery for FROM clauses. I'll split out a `NamedPartition` that returns only the Oracle condition (and ORA-14501 for an unpartitioned table), and have `PartitionSource` call it. Then `Compile` can take an optional `sql::TableRef*` and add one more WHEN NOT (cond) entry with error 14401.

Putting the check in the existing CASE keeps it to one statement per insert. I get NULL-condition behaviour and row-by-row error reporting the same way the fits check does, with no separate probe query. The early return has to consider the named condition too, or a table with no checks and no fits condition would skip the new check. Callers that aren't inserts pass nothing, so the pointer defaults to null. `CompileInsert` passes `&ins.table`. Other callers of `Compile` probably need a look to confirm they compile with the new parameter. The test should insert one row into p2023 that succeeds and one with a 2025 date that fails with 14401. Afterwards it should delete the good row so the later counts stay unchanged.